On the lighting page, the captions for the single-LED mode and RGB mode buttons (light::kLedSingleMode and light::kLedRgbMode) and the reset-single-LED-setup caption are set as plain captions. In some of the longer translations that text does not fit on one line and gets cut off or runs past the control. These three captions should wrap onto a second line when needed. They should keep the button's own fonts and alignment, so they look right in every language.

Right now RefreshTexts walks kCaptions and calls skin_->SetCaption with each localized string. That sets the text only, and nothing in that call asks for multi-line layout. So kLedSingleMode, kLedRgbMode and kResetSingleLedSetupCaption render on a single line, and longer translations overflow. I'll move those three entries out of kCaptions into their own table and give them a path that sets a caption style with multiLine on. The obvious shortcut would be to flip wrapping globally or for every caption. I don't want that, because short labels like the light/bright captions should stay single-line and keep their current look. Building the style from scratch would also drop the skin's per-state fonts and alignment. So I copy b->alignment and b->fonts[0..3] from the button found by skin.FindButton, and then clear each font's colour to skin::kNoColour. I'm assuming that means "keep the skin's colour", but I still need to check that in SetCaptionStyle. If FindButton returns null, for example on a skin without that control, I just return, the same way a missing name is presumably ignored today.

It's worth checking that the IDs 120, 121 and 195 still resolve after the move. I also need to check whether any other code iterates kCaptions expecting these names. A test should switch to a long language and check that those three buttons get the multiLine style with the original alignment and fonts. It should also check that the other captions stay unchanged and that a missing button does not crash.